Reading a page for display can take too long, or be cut without saying why.

A page made of many elements that hold no text keeps the reader busy to its last byte. Nothing can abandon a page whose result is no longer needed. A page cut short ends with a bare "[…]" that gives no reason. A page past the text bound is shown as plain text, losing its markup. And when a page is shown as text, the words of neighbouring blocks run together.

The wanted result is reading that stays bounded and can be cancelled, cut pages that state the reason, and plain text that keeps one line per block.

Today the Writer counts elements, parse errors, depth and blocks, and a bare stop() halts the parser. Text past maxTextBytes sets textCut_, and result() then shows the whole page as text, just as it does past maxElements. Any stop, or blocks past their bound, adds the single line kCutMark. A LongBlocks pass inserts U+2029 into any block longer than maxBlockChars, and it treats a line break as a character of its block. In text mode the blocks of the markup run together and only newlines split them. Nothing lets a caller cancel the work.

The gap in timing is that maxElements only decides whether the page is shown as text. It never stops the parse. End tags and text inside left-out content cost the parser work and do almost nothing in the writer, so a page of empty elements is read to its end. I'll count every parser event in one place, an event() check called from start, end and parsed text. It stops the parse past maxParseEvents, or when the std::stop_token now passed to pageToShow is requested. The cell padding that the writer adds itself, text(" ", false), does not count as an event. A wall-clock check would also bound the time, but its result would vary from run to run. A count keeps the output deterministic and testable.

To say why a page stopped, stop() takes a reason and records only the first, since it becomes a no-op once stopped. stopLine() maps Depth, Errors, Events and Text to their own lines. Directions and Blocks already produce their own lines: the directions line, and kCutMark through blocksCut. Cancelled adds nothing, because the caller probably discards that page anyway. Passing the text bound now stops the parse with a reason instead of switching to text mode. The page keeps its markup and ends with kCutMark and the text-cut line. directions_.exceeded() then tells the two cases apart, so the directions cut no longer sets textCut_.

For text mode, text_ should hold one line per block. endsLine() matches a name in kBlocks or kTableBlocks, whether or not the element is written. For that reason end() now needs the element's name, and the SAX end handler has to pass it. A line break ends the line at its start only. endTextLine() just marks that a newline is pending, and it does so only when text_ is non-empty and does not already end in '\n'. The newline itself is written before the next non-empty piece of text, so the marker never leaves a trailing or doubled blank line. These inserted newlines must not use up the byte bound, so textBytes_ counts only the page's own text. The UTF-8-safe cut now measures against textBytes_ as well.

Splitting long blocks moves out of this file. LongBlocks and maxBlockChars go away here and in textToShow. The layout step probably takes over that job, since showWithinBudget now reports whether it split the content and TextView::setText checks that. Those call sites, and every caller of pageToShow, still need a look so they pass a stop token or rely on its default.

For tests, the block-splitting test goes, along with its default-bound cases. The 64 KiB case should now expect markup ending in "[…]" and the text-cut line. The depth cases should expect the nesting line. I also want tests for a page of empty elements stopping with the events line, a token already requested yielding an early result with no reason line, and text mode putting each block on its own line without a stray leading newline.